Every screen line of a message gets a plate behind it, and today each plate is a full pixel texture of the line's size filled with one colour. For long messages this doubles the pixel memory spent per line for no gain, and every plate still has to be uploaded to the renderer. A one-colour texture should be drawable without keeping or uploading any pixels. On screen it must look exactly as before: the same colour, modulated by the draw colour, blended the same way, and following the same quad. Rotated or skewed quads must still work.

Right now `RenderDevice::draw` skips requests with no texture or an empty one. For everything else it calls `upload` to get an `SDL_Texture` and draws the quad from it, through either a copy or `SDL_RenderGeometry` with the indices 0,1,3 and 0,3,2. `covers_frame_opaquely` also uploads the texture and inspects the `SdlCopy`'s `opaque` flag to decide whether a pending clear can be dropped. Both paths assume the texture has pixels behind it. Once a texture can carry just a colour and a size, with an empty image, uploading it would build a device copy from nothing, or fail.

So the device needs a second way to draw. In the draw loop, before `upload`, I check `solid_color()`. If it is set, I hand the request to a new `Impl::fill_quad` and move on. The colour to fill is the texture's ARGB times the request's `color`, channel by channel, divided by 255. That is the modulation a textured sprite gets, so a plate that fades through the request's alpha still fades.

I could have uploaded a 1×1 texture and stretched it. That still means a device texture per plate, plus a filtering question at the edges. Filling with SDL's primitives needs no texels. When the corners form an axis-aligned rectangle (corner 1 level with corner 0, corner 2 under corner 0, corner 3 lined up with both), `SDL_RenderFillRectF` is the simple call. Any other shape goes through `SDL_RenderGeometry` with a null texture, four vertices carrying the colour, and the same index order as the textured path. Keeping that order matters for the same reason the existing comment gives about SDL's software renderer and the shared top-left corner.

Fills go through the renderer's draw blend mode, not a texture's. I set `SDL_BLENDMODE_BLEND` before filling and put it back to `SDL_BLENDMODE_NONE` afterwards, because the clear path probably relies on the draw state being non-blending. That is worth confirming in `flush_clear`. Every SDL failure goes to `halt_sdl` with its own message, as elsewhere. One edge to check: whether the rectangle branch handles a mirrored quad, where c[3].x is less than c[0].x and the width comes out negative. If SDL does not fill negative sizes, that branch needs normalising.

`covers_frame_opaquely` has to reject solid textures outright, because it would otherwise upload them and read a copy that does not exist. Reporting "not covering" only means a pending clear is not skipped, so the frame is still correct, just not optimised for a full-screen opaque plate. The texture side needs to store the colour, drop it again on `set_size()` and `assign()`, and keep updating it through `fill()`. The message layout code switches plate creation over to the solid form.

A test should draw a solid texture and a pixel texture filled with the same colour through identical requests, both axis-aligned and rotated, and compare the rendered pixels. It should do the same with a partly transparent request colour, to pin the modulation and blending. It should check that textured draws after a fill are unaffected by the blend mode, that `covers_frame_opaquely` returns false for a solid texture, and that a solid texture never creates a device copy.